When a cleanup re-scan is stopped, the readout still says "Analisi completata" or "Analisi parziale". The rows on screen may come from an earlier scan, or the helper's administrative part may be unread. The readout has to say that the scan was stopped and whose rows are shown, so users don't take stale results as fresh.

Right now `CleanupPresenter::readout` looks only at the report. If `inaccessiblePaths` is zero or less and the measurement state is complete, it says "Analisi completata". Otherwise it says "Analisi parziale". A stopped re-run keeps the earlier scan's rows, so the readout ends up calling an interrupted scan complete. The presenter has no way to learn about the stop. The model probably knows through something like a scan-stop state (the model test uses `cleanupScanStop()`), but I'll still check how the view passes that in.

I'll add two bools to `readout`, `earlierList` and `helperReadsStopped`, both defaulting to false so existing callers are unaffected. The earlier-list case takes precedence over the helper case, and both override the complete/partial wording. I'm using plain flags rather than passing the model's enum so the presenter doesn't depend on model types. The size line stays the same for every case. The tests need to use a report that would otherwise read as complete and confirm that each stop flag still produces its own interrupted message.